The benchmark has two places that end the program when a kernel's output is wrong, and each hand-writes its own stderr message and exit. The paired-run check in RunPaired should share the existing "coder_bench: …" failure path. That keeps messages and exit behaviour consistent and avoids duplicated code.

Right now RunPaired checks each entrant's output against `expected` with std::equal. On a mismatch it calls std::fprintf to stderr with a "coder_bench: %s: output differs from the scalar kernel's" message, then std::exit(EXIT_FAILURE). The peer code already has a Fail helper that prints "coder_bench: " plus a message and exits the same way. It sits in an anonymous namespace, so this file cannot reach it. Copying it here would just make a second copy. Instead I'll move Fail out of the anonymous namespace into namespace bench, declare it [[noreturn]] in the peers header, and call it from RunPaired with entrant.name plus the suffix. This file probably already includes that header, but it needs a look.

The resulting message text and exit status stay the same. That means cstdio and cstdlib are no longer needed here. Any test should pin that a mismatching entrant still prints the same line and exits with failure.